The PV data object creates its data tables in one place and deletes them in a separate hand-kept list in its destructor. A table added to one but not the other silently leaks or is missed. Ownership should follow from creation itself, and tables must still be released before the database connections close. This file should also pick up the start-up log from its new foundation header.

Today the TPVData constructor builds every table through a small lambda that returns a raw new TDataTable. The destructor then deletes a fixed list of nineteen pointers, from PNTable to PackTable, before closing PV6Connection and PKDataConnection. Nothing ties that list to the constructor, so the two can drift apart. If the constructor fails partway, the tables already built are probably never freed. I want the lambda itself to take ownership. It will push a unique_ptr into a member vector, tables_, and hand back the raw pointer. The named members such as PNTable stay as plain, non-owning views, so their callers need no change. A hand-written list of unique_ptr members would bring back the same drift.

Order still matters: the tables must go before the connections close. So the destructor clears tables_ explicitly rather than leaving it to member destruction, and the header comment should say so. The header needs memory and vector. The include moves from StartUp.h to StartUpLog.h because StartUpLog now lives in the foundation; I should check that this file needs nothing else from StartUp.h. A test could build and destroy a TPVData and check that the connections close cleanly with no table outliving them.